Errors in the main window's commands are handled unevenly today. Each command catches its own failures: opening a file, compiling, saving. A failure that one of them misses can escape the command. Any failure that ends a menu or list command should appear in the same standard error box and leave the window as it was. A recent-file entry that cannot be read should behave this way too.

Right now failures are handled piecemeal. OpenDataFile wraps LoadTextLines in its own try/catch for CommandError and shows Dialogs.ShowError. RunCompiler catches std::exception around CompileSds, resets the progress bar and shows the error. FileSaveSDSExecute and WriteSdsFile return bool so callers like RunCompiler can stop when a write fails. The action slots are plain lambdas with no protection, so any throw that no one catches escapes into Qt's event loop. I want one place to handle this. A TMainForm member, Guarded, takes a member-function pointer and returns a std::function that runs it through RunCommand with Dialogs. The Last-file menus capture tag, so they call RunCommand directly.

The save functions then become void, and a failed write ends the whole command by throwing. RunCompiler simply calls FileSaveSDSExecute, and after a failed write it never reaches the MDS step. I need to check where ProgressBar1 gets reset now that RunCompiler's own catch is gone. It probably needs its own handling. A test should trigger a recent entry that is really a directory named folder.sds. It should expect exactly one error naming it, with the memo text and the window title unchanged.